When a golden-image comparison fails, the diff image it saves is a washed-out grayscale copy of the reference with the differing pixels marked in red. Because the colour is gone, it is hard to tell which element of the reference a mismatch falls on. The diff should keep the reference in its own colours, paled out, with the differences still standing out in red.

Today compareGolden builds `diff` by converting the expected image to Format_Grayscale8 and back to RGB32. Inside the per-pixel loop it then rewrites every pixel as 128 plus half its gray value, which maps it into the light half of the gray range, before painting mismatches with qRgb(255, 0, 0). All hue is lost. A highlight, a border and the text come out as near-identical light grays, so a red spot can't be tied to what it sits on. The per-pixel rewrite also makes the loop busier than it needs to be.

I'll start `diff` as a copy of `expected` and pale it in one pass with a QPainter fillRect of white at alpha 200. That keeps the colours, and pure red still stands out. It needs the QPainter include. The loop is then left to count differences, remember the first one and mark each one red, and those steps stay as they are. One thing to check is the image format: a QPainter can't open on every QImage format, so it's worth confirming what `expected` holds once loaded. A test would make the comparison fail on purpose and check that the saved diff keeps the reference's hues, paled, with exactly the differing pixels in red.